The plug-in's settings file cannot turn on two Format options, "Trim tabs" and "Selection context", even though the formatter and the command-line tool now support them. Users should be able to set both in Halvex.inf, and a Format run should honour them.

Today LoadSettings reads the two shortcuts, "Indent" and "Suppress format error" from the settings file. FormatSettingsFrom passes only baseIndentLevel and suppressFormatError into FormatSettings. FormatSettings now has two bool fields, trimTabs and selectionContext, and RunFormat checks settings.selectionContext. So nothing coming from the file can set either field, and they always stay false in the plug-in. The --settings option of the command-line tool also promises to read both keys "as the plug-in reads it", so the two readers must stay in step.

I read each one with file.readInteger, using the field's current value as the default, just like the existing keys. That keeps the all-defaults fallback when the file is missing or memory runs out. I store them as int32 in SettingsValues and convert them with != 0 in FormatSettingsFrom, so any nonzero value turns an option on. A test should check that a missing key leaves the option off, and that a value of 1 or any other nonzero integer turns it on.